The wave devices post their open, close and done/data notifications to the main window, but the window does not route them back to the wave library. Playback and recording stall after the first buffers. Each notification should reach its owner, the player or the recorder, with its parameters intact.

Today TCantivo::WndProc handles only platform::kOpenFileMessage in its switch. Everything else falls to the default branch, where the comment says the sequencer's end-of-song message is ignored because the timer sees the end. The wave-out and wave-in notifications land in that branch too and are dropped. The device never learns that a buffer finished, so the voice stops after its first buffers. I'll include platform/wave.h to get the message constants. The three output messages go to Audio.ProcessWavePlayMsg and the three input messages go to Audio.ProcessWaveRecMsg, each passed the message id, wParam and lParam unchanged. I'm giving explicit case labels rather than a range check in default. That keeps the split between play and record visible, and it doesn't depend on how the constants are numbered.

The test posts every id from kWaveOutOpenMessage through kWaveInDataMessage with the same wParam and a distinct lParam. It asserts the exact sequence of calls, checking which handler each one reached and with which arguments. That pins both the routing and the parameter pass-through.